Files found by walking a folder for upload are opened later by path alone. If one has been swapped for a link since the walk, even across a restart, the upload follows that link out of the folder. A folder upload should read its files only from inside the folder the user chose.

A transmission_task already carries download_folder, so a download's file is reached from the chosen folder without following a link. Uploads have no such field. insert_uploads knows folder.local_path while it walks, but it keeps only res_local_path. Later, single_upload_task::open_file calls plain ::open on local_path(). Because the row can wait through a restart, the chosen folder has to travel with the task end to end: through from_json and the insert notice, the main window's resource_item record (row attributes and task_json), send_upload_new_task, and on_new_task into single_upload_task. I add it to the insert notice only when it is non-empty. The status notice stays as it is.

Checking the resolved path before opening would still leave a gap between the check and the open. Instead, open_file will go through open_file_beneath with the folder as base. For a file chosen by itself the folder is empty, and open_file_beneath probably then opens local_path as before; that still needs a look. The existing fstat regular-file check stays. Tests should pin the row attribute count at 19 and the task JSON size at 11 with the folder set. They should also check that task_json omits the field when the folder is empty.